The menu and login code reads USERDAT, MENU, SETUP, LOGSETUP and TRANSAK rows "in key order" by naming a list of fields at each call site. That list is a second, hand-kept copy of each table's index, and nothing ties it to the index the table actually defines, so the two can drift and the order or prefix matching can quietly differ. I want these reads to follow the tables' own index definitions, so a user's groups, the group menus and the setup values come out in exactly the order the indexes give.

Today `UserGroups` and `ReadGroupMenu` call `RecordsInKeyOrder` with an explicit field list: {"NIK", "GRUP", "KODE"} for USERDAT and {"GRUP", "KODE"} for MENU. They get back plain record numbers and then `GoTo` each one. The login-side code does the same for SETUP, LOGSETUP, TRANSAK and USERDAT. Every caller restates what it thinks the key is. For TRANSAK that is {"USER_ID"} and for LOGSETUP {"LOGEDPATH"}. If a table's real index expression is built differently, for example with different widths or a transformed field, those lists probably give an order or a prefix match that differs from the index. The menu code depends on that order: `UserGroups` collapses runs of equal GRUP, and the map of MENU rows keeps the first row for a code.

I'd rather look up the key from the table's declared index by name and number, through `IndexKey("USERDAT", 2)` and `IndexKey("MENU")`, and seek by prefix against it with `KeysWithPrefix`. Then the index definition is the single source of truth. Patching the field lists one by one would keep the duplication and the risk of drift. The result becomes a `KeyedRecord`, so call sites change from `records[i]` to `records[i].recno`. `FieldText` is still needed and must now come from its own header, since the old key-order header goes away here. The test file still needs `FieldText`, so its include has to switch as well.

There are a few edge cases. `HasRights` and `UserGroups` pass the bare NIK and rely on the USERDAT index 2 key starting with NIK. `ReadGroupMenu` passes NIK plus group and slices the group with `substr(10)`, so it assumes the key's leading NIK part is exactly 10 wide; I need to check that this still matches the index expression. An empty prefix, as used for SETUP and LOGSETUP, must still return every row. If a row is missing its key fields, the prefix behaviour should not silently drop it without my knowing.

Tests should pin down three things. First, a user with rows in several groups gets each group once, in index order. Second, a group menu with two MENU rows sharing a KODE keeps the first in key order. Third, a NIK that is a prefix of another NIK does not pick up the other user's rows, or, if it does, that the existing key widths already prevent it.